The header comments on the kept answer and on forgetAnswer() say a new call that passes the repeat policy forgets the previous answer and error. That misleads callers reading failure paths. The comments should describe what is actually kept after failures.

The comment on fetchedRawData() says that a new call admitted by the repeat policy forgets the kept answer and the error kind, so a failure never shows an earlier call's answer. The comment on forgetAnswer() repeats this as "a new call starts". As I read the implementation, that is not the contract. A failure leaves the kept answer as it was. Only after a refused answer, error kind 2, does it hold this call's answer. TNCalls' failure path relies on that and reads a "desc" only in that case. Someone trusting the current wording could read stale data after other failures, or could "fix" the code to match the comment.

I am changing documentation only. I reword the fetchedRawData() note to state when the kept answer belongs to the current call. I describe forgetAnswer() by what it empties (the kept answer, the error message and the error kind, via cleanData()) rather than by when it supposedly runs. Where it is called from still needs a look, so I don't tie the comment to call timing. No behaviour changes, but a test could pin down that the kept answer survives a non-refusal failure and equals the current answer after a refusal.